When a signal handler raises while a long pass is polling, the extension stores the exception and re-raises it once the pass has unwound. That storage uses the old type/value/traceback triple API, which is deprecated from Python 3.12, so builds there produce deprecation warnings and rely on an interface slated for removal. The held exception should work the same on older and newer Pythons, and keep its type, value and traceback.

Right now `poll_signals` takes the GIL, calls `PyErr_CheckSignals`, and on failure drops whatever triple it held and calls `PyErr_Fetch` into three globals. `restore_interrupt` later hands them back with `PyErr_Restore`, or sets a bare `KeyboardInterrupt` if nothing is held. On 3.12 and later, `PyErr_Fetch` and `PyErr_Restore` are deprecated in favour of one exception object. So I'll keep a single owned exception object. On 3.12+ I get it from `PyErr_GetRaisedException`, which already carries its `__traceback__`. On older versions I fetch the triple, normalize it so the value is a real instance, attach the traceback with `PyException_SetTraceback`, and drop the extra type and traceback references. I'll put this in a small helper so `poll_signals` calls it in one place and the version split stays out of the polling logic.

To restore, I could branch again and use `PyErr_SetRaisedException` on new versions. But `PyErr_SetObject` with the instance's own type works on every supported version, because the traceback now lives on the instance, so I'll use that and clear the global. If the fetch ever yields null, the held pointer stays null and the `KeyboardInterrupt` fallback still runs. Any other code in the project that reads the old three globals needs a look. A test should raise a custom exception from a signal handler during a pass and check that the same type and instance come back with a traceback. It should also check that a second signal replaces the first without leaking. It should run against a pre-3.12 and a 3.12+ interpreter.